The output folder setting can go wrong in ways that surface later and confusingly. A saved path that is relative makes output land wherever the program happens to start. A folder name containing a line break or other control character breaks the settings file when it is written out. A saved profile number whose entry has no display name leaves the panels producing nothing. I want such saved values to fall back to the defaults on load. Choosing a folder whose name holds a control character should be refused with a clear message that shows the offending characters readably.

Right now LoadSettings reads the output path and only replaces it with DefaultOutputDirectory() when it is empty. A relative path, or one carrying a newline, is accepted as is. For the profile, the check is only that ProfileInfo(profile) returns a record. A record whose displayName is null passes, and the panels then show nothing. So on load I widen both tests. The path must start with '/' and must not contain a control character other than a tab, using HasControlCharacter from the INI code; otherwise it becomes the default. The profile must have a record with a displayName; otherwise it becomes kDefaultProfile. Falling back quietly fits here, because the user cannot do anything useful about a bad stored value at startup.

Choosing a folder is different, because the user is present and should be told. IniFile::Set now refuses values with control characters other than a tab and returns false, leaving the key as it was. SaveSettings therefore keeps the previously saved path when handed such a name, and I note that beside the Set call. On its own that would drop the user's choice without a word. I add a static Settings::CheckFolderName that throws CommandError naming the folder. Raw control bytes would garble the message, so each one is shown as \x followed by two upper-case hex digits. The check treats anything below 0x20, plus 0x7f, as a control character, so a tab is refused here too. The code that sets an output folder probably needs to call it; I still need to find each such place.

Tests should pin down a few things. Loading a relative path, an empty path or a path with a newline each yields the default directory. An absolute clean path survives a load. A profile number whose record lacks a displayName falls back to kDefaultProfile. CheckFolderName accepts a plain name. For a name with a newline or a tab, it throws a message containing the escaped form, such as \x0A or \x09.